When the stored preview width or height is hand-edited into something the Options dialog would never allow, refreshing the preview fails. A value that is no number, or a number too big for an int, produces an "Invalid variant type conversion" error, and no movie plays. Sizes that are out of range should instead play at the nearest size Options accepts. Sizes that are not numbers at all, or missing, should play at the default 400 by 300. A broken settings file should never leave the preview blank or put an error in front of the user.

Today the preview refresh reads SWFWidth and SWFHeight through the stored-value callback and converts them strictly. The current test for this case shows the result. Text like "abc", an empty string, a missing value, "1e10", "2147483648", "-1e10" and a double of 1e10 all raise an EditorError whose message is "Invalid variant type conversion". No movieWritten signal fires, and the player panel keeps its old width of 404. The test also checks that the refreshing guard drops again and that the refresh works once the value is fixed. In the Options test, a height of "x" makes ErrorReport::guard report a failure, which has to be taken out of the reported errors.

The cause is that a size is treated as trusted input. The stored values live in a settings file the user can edit, and an error there is not something the user can fix from the preview. A preview that refuses to play is worse than one played at a reasonable size. So I want the refresh to always get through. A number gets clamped to the range Options accepts, which judging by the expected sizes is 10 to 3000. Anything that does not parse as a number falls back to the default 400 by 300.

I could keep the exception and only widen what counts as convertible. But then a huge or negative size would still reach the player and give a movie wider than any screen, or a zero size. Clamping follows the rule Options already enforces, so a hand-edited file and the dialog agree. The OK path then stores the repaired value: the Options test for a height of "x" expects 400 by 300 to play, and OK to store a height of 300.

The edge cases go into a new data table. Height 16777215 with width 400 gives 400 by 3000. The largest int on both sides gives 3000 by 3000. "-1e10" with "0" gives 10 by 10. A double of 1e10 from Options with 300 gives 3000 by 300. "abc" with an empty string gives the default, and so do two missing values. The fractional and whitespace cases in the existing sizes table must keep rounding and trimming as before. For instance, "250.6" and 100.4 still give 251 by 100, and " 250 " still works.

For each row the test pins down several things. movieWritten fires twice, once for the blank movie and once for the chart. The player size matches the expected size. The panel is four pixels wider than the player. The refreshing guard is down afterwards. The test no longer catches EditorError, so its include goes away. I am also renaming the test class to tst_PreviewArea to match the file, and sorting the includes.

Something else has to change too. MainWindow's constructor now takes a StyleDocument by reference before the app directory. So the integration case at the end, which saves the style values and expects the player at width 250 playing other.swf, must build a StyleDocument and pass it in. The other window tests need the same update, probably through a shared helper for opening the window under test.